The benchmark tool cannot yet measure what a whole clean pass costs on a large tree. It times the stages and deletes on their own, and its scan reports only the candidate count. Each candidate entry is now smaller on the 32-bit build, and a pass now also asks the platform for each candidate folder's name, so we need one real pass timed, with its exit status and peak memory, to see where the memory goes. Both scan and this pass should also report the average size of the candidates' exact names, since entries can't shrink below them. Usage: `onepass FOLDER SIZE FIGURE`.

Today main dispatches scan, stages, delete and report. The memory figures come from scan, which reports `candidates` under the "mem" figure using `CandidateCount`, a list built once and freed. Nothing runs `RunCleanPass` from start to end and samples memory around it. So the cost of the name lookup each pass now does per candidate folder is never measured. Neither is the saving from packing `FileEntry` to 36 bytes on 32-bit. There is also no baseline for how much of the memory is the exact UTF-16 names, which are kept apart in the list's Names and can't be packed away.

For that baseline I add a helper shaped like `CandidateCount`. It builds the candidate list and sums `EntryName`'s length times `sizeof(WCHAR)` for every entry. It returns the average per entry. When the build fails or the list is empty it returns 0, which also avoids a division by zero. Scan reports this as `name_bytes` next to `candidates`, so entry size and name size can be compared per tree.

For the pass I use the real `RunCleanPass` rather than chaining stage timings. The stages command already covers the parts one by one, and only a whole pass shows the true peak with the list built, sorted and gone through. `FreeSpaceSize` is set to half the folder's free bytes in MiB, so the pass has enough free space. The log file is deleted first so it starts from nothing. I reuse `MemoryNow` and report the after-peak working set minus the before working set, plus seconds and status. I also report candidates and name bytes, computed after the pass, under the figure name so several trees can share one results file. The figure comes from the fourth argument, which makes it required for this command. The usage line has to list onepass and FIGURE.

To check it, I'd run onepass on a generated large tree on both builds. Status should be 0, and `peak_workingset_delta` should grow roughly with candidates times the entry size plus `name_bytes`. The 32-bit result should show the 36-byte entry. Scan and onepass should give the same `name_bytes` for the same tree.